Across the finance and analysis code, every place that gets a fresh text value back from a kernel or library call copies it by hand with the same steps: read the text, free the pointer, sometimes check the type first. Two files even keep their own identical private helper for this. I want one shared way of taking ownership of such results, so each call site stays short and none can forget to free or free twice.

In this file an anonymous-namespace OwnedText(const Value&) copies TextOf(v) into a std::string and then calls Free(v.pointer()). It is used for the ToText result of the date picker in CellsOfEntry and for the row number in AddItem. The list-view wrapper file has a byte-for-byte copy of the same helper, and other files repeat the pattern inline. Some of those inline copies check for kText, and two also check kByteSet, before freeing. So the rules for freeing drift from file to file. I am adding a shared runtime/owned_text.h with an RAII OwnedText type, plus a TakeText function that returns the string and frees the value. Both local helpers go away, and their callers switch to TakeText. Keeping the name OwnedText for the new type is why the local function has to be removed rather than kept as a wrapper.

Behaviour here should stay the same. Both call sites pass ToText results, which should always be text, so freeing them without a condition is what happened before. A test should check that TakeText returns the same bytes as TextOf and frees the value exactly once. It should also check that a value that is not text, put into OwnedText, is not freed and yields an empty string.